Sending mail through a profile whose transport is an implicit-TLS `smtps://` URL has no end-to-end coverage at the MAPI `SendMail` level. Only STARTTLS is exercised, and only at the transport layer. I want a send test that shows two things. While the profile does not trust the server's certificate, nothing reaches the server, `SendMail` returns `MAPI_E_NETWORK_FAILURE`, and no Sent folder is created. Once the profile names the certificate as its CA file, the message is delivered and the copy kept in Sent matches what the server received. This matters because a silent send to an untrusted server, or a Sent copy of mail that never left, would mislead users.

Today the STARTTLS transport test builds its own certificate by shelling out to `openssl req` with a `127.0.0.1` subject and SAN, then hands the cert and key to `SmtpServer`. A provider-level smtps test would need the same setup, so I am pulling that into a shared `maildirtest::TestCertificate` helper that exposes `cert` and `key`. The transport test then uses it instead of running the command inline. `SmtpServer` also needs a way to choose implicit TLS over STARTTLS, which I am expressing as a `maildirtest::Tls::Implicit` argument. Its URL should then start with `smtps://`, and the test asserts that before relying on it. How the server and transport handle implicit mode itself still needs a look.

The test runs in two phases against the same server and the same `Memo`. First the profile points at the server with no `caFile`. The system's authorities will not know this self-signed certificate, so the handshake fails. I expect `MAPI_E_NETWORK_FAILURE`, an empty `Received()`, and no `.Sent` directory at all. That last check confirms the copy is saved only after delivery succeeds.

Then I set `profile_.caFile` to the cert, rewrite the profile, and send again. I check that exactly one message arrived and that the envelope is `pat@example.org` then `ann@example.com`. There must be exactly one file in `.Sent/cur`, and its bytes must equal the received bytes after `LocalLineEnds`. That pins down that the Sent copy is the message actually sent, not a re-rendering.